When a fast bus search is ended early with OK or Stop, some baud-rate codes may never have been made sure of. The main window gives no sign of this, so a device on one of those codes can be missing from the list without the user knowing. The main window should say, below the device view, which codes went unchecked. The notice should go away once a later search ends sure.

Right now searchBus runs the SearchDialog, and on Accepted it only refreshes the device list. The dialog already works out whether a stopped search left codes unsure, though only as a flag and not which codes, and the main window never sees it. I want the dialog to hand the list out through unsureCodes(), and then a new MainWindow method shows it or hides it. For display I use a QStatusBar that is created lazily on the first unsure search, so a window that never needs it never has one. The window has a fixed size for the device view. So instead of shrinking the central widget, I grow the fixed height by the bar's sizeHint while the bar is visible, and I go back to kWidth by kHeight when I hide it. The message text comes from texts::searchNotSure, and I also set it as the tooltip because a long list of codes may be cut off.

The test should check several things. The bar is found by the object name "statusBar" and shows the expected message text. The window height is 454 plus the bar's height, and the central widget stays at 454. After a later search that ends sure, the bar is hidden and the window is back to 454.